tvkconv gives no answer to --help or --version today. The project's other programs are getting the same treatment, so tvkconv should print its usage and option summary, or the project version, and exit. Users expect these answers from a command-line tool.

Right now tvkconv's main calls ignore_sigpipe and goes straight into parsing -0, -r and -I before IN, OUT and the textures. A "--help" would be taken as an unknown option or as the input path. The other tools (tvkdump, gyrel, Sarnic) are moving to a shared answer_help_or_version helper from help_version.h. I'll use that same helper here, so the version text and the exit behaviour stay uniform across programs, rather than adding one more hand-written check to tvkconv's own option loop.

The call goes right after ignore_sigpipe and before any conversion state is built. It only looks at the first argument, matching the other programs, so "-0 --help" still goes through normal parsing. A negative result means "not answered". The help string lists the usage line and the three options. A test should check that --help and --version exit with the helper's status and print the expected text, and that --help in a later position is not answered.